The C++ sources do not follow one formatting style. Some files use braces on their own lines for functions and others do not. Short `if` bodies and `for` loops sit on a separate line in some places and on the same line in others. Trailing comments are set off by one space in some files and two in others, and a few lines run well past the width the rest of the code keeps to. The Windows test helpers in the `wintest` namespace show most of these. I want the whole tree formatted to one consistent style so that reviews stop showing whitespace noise and contributors can format mechanically. No behaviour should change.

The test helper header in the `wintest` namespace works, but its layout does not match the other sources. Short guards such as the empty checks in `widen` and `narrow`, the `IsWindow` check in `~ParentWindow`, and the early returns in `visit` and `readPixels` each put their statement on a separate line. So do single-statement loops like the CRC inner loop and the byte loop in `put32`. Some lines run very long, such as the two `WideCharToMultiByte` calls, the `pcadAscii` signature and the `count_if` return in `countNot`. The trailing comments on `data` and on the closing namespace brace use a single space. Other files disagree with each other too. Two still use Allman braces for free functions like `styleOf`, `cellOf` and `fail`. Another keeps long `throw` guards on one line that is wider than the rest of the code.

None of this is a bug. The cost is that every edit by someone whose editor reformats produces unrelated churn, and there is no single style to point contributors to.

Fixing this file by hand would only move the inconsistency around. I would rather settle one rule set and apply it mechanically across every source in one pass. That rule set uses attached braces and allows short functions, short `if` statements and short loops on a single line. It uses a fixed column limit with continuation indentation aligned to the open parenthesis, and two spaces before trailing comments. Applying it in one pass reshapes files in both directions. Here the short guards and loops collapse onto one line, while the over-long calls are wrapped and their trailing arguments aligned under the opening parenthesis. In the layer-style file, the tiny accessors collapse into one-liners and the column alignment in the `kLayers` table is recomputed. In the compound file writer, long `throw` guards and the `std::copy` call are wrapped instead. Doing the whole tree at once keeps the churn to one reviewable, purely cosmetic step rather than spreading it over later functional changes.

The main care point is that only whitespace and line breaks move. I need to check that no token changes, especially in the string-building in `pcadAscii` and in the inlined lambdas like the one in `countNot`. I also need to confirm that merging a line never pulls a statement into or out of an `if` or loop body. Every collapsed guard here has exactly one statement, so the meaning holds. The comment text itself, such as the colour-format note and the namespace closer, must stay identical apart from spacing. Table alignment in `kLayers` is only padding inside an initializer list, so it is harmless.

Beyond this header, the same formatting has to reach every other C++ source, so the style is actually uniform. Those files include the compound file image/writer code, the layer and document code, and the SBK reader. The rules probably also need to live in the repository so others reproduce the result. Whether a CI step should enforce them still needs a look.

No new test logic is needed, since behaviour is meant to be unchanged. The check is that the project still builds and the existing tests, including the Windows UI tests that use these helpers, still pass. A formatter dry-run over the tree should afterwards report nothing to change, which pins the style down against drift.